Writes to the SQLite database cannot be nested today. Opening a transaction guard while another is open raises an error, so callers that want an inner step to stand or fall on its own have to use a separate savepoint class. Other code, such as the tags bracket, issues raw BEGIN and COMMIT itself. We want one guard that works at any depth: a begin at the top level, a savepoint inside. We also want a clear error, instead of a broken transaction, when a window touches the database while a background task is using it on another thread.

Today TSqliteTransaction always runs BEGIN TRANSACTION in its constructor. Inside an open transaction that fails, which is why the current test expects a nested guard to throw EDatabaseError. The bracket in TSqlDataInterface::CommitRecordset, which writes an item whole or not at all, uses a separate TSqliteSavepoint with a fixed name, "vantoro_item". TSqlTagsInterface::BeginUpdate/EndUpdate issue BEGIN, COMMIT and ROLLBACK by hand and check InTransaction. So there are three ways to bracket a write. None of them composes: an outer guard around a record and its tags cannot be combined with the inner guards those writers already open.

I'll make TSqliteTransaction the only guard. If the connection is already in a transaction, the constructor sets a savepoint instead of beginning. Each savepoint gets a unique name built from a per-connection counter, FSavepointCount, and the class is made a friend so it can use that counter. Commit releases the savepoint for a nested guard and commits for the outer one. Rollback does ROLLBACK TO then RELEASE for a nested guard, and ROLLBACK TRANSACTION for the outer one. IsNested is just whether a savepoint name is set. I'm choosing this over keeping TSqliteSavepoint next to it, because then every caller has to know whether it is nested. With one guard that decides for itself, the tags bracket and CommitRecordset can both use it and automatically become savepoints under a caller's outer guard. TSqliteSavepoint goes away. CommitRecordset switches to TSqliteTransaction with Commit in place of Release. The tags interface keeps a unique_ptr to a guard, commits it when asked, and otherwise lets destruction roll back.

One edge case: some SQLite errors roll back the whole transaction on their own. The current Rollback already skips its ROLLBACK if the connection is no longer in a transaction. I'll keep that early return for both kinds of guard, because a ROLLBACK TO a savepoint that no longer exists would itself throw. Naming by counter also means two savepoints open at the same time can never share a name, which a fixed name could not promise.

The thread problem is separate but related. A background task runs on the same connection, and the windows are only expected to leave the database alone while it does. If one of them doesn't, its statements land in the middle of the task's transaction. I'll add an atomic owner thread pointer, FOwnerThread, and a CheckThread that raises EDatabaseError with SQLITE_MISUSE when an owner is set and is not the current thread. A RAII TDatabaseHandOver stores the current thread and puts the previous owner back on destruction, so hand-overs can be stacked. Before taking over, it calls CheckThread, so a second thread cannot take the connection from a running task. The check goes in Exec, in the statement constructor (so Prepare is covered), and in Step. Covering those entry points catches any statement run from the wrong thread before it executes. When no owner is set the check does nothing, so single-threaded use behaves exactly as before.

The header needs an atomic include, a forward declaration of QThread, the friend declarations, and the new members. Call sites that still do raw BEGIN/COMMIT elsewhere probably need a look, because a raw BEGIN inside a guard would now fail in a confusing way.

Tests should pin down the following. A nested guard reports IsNested. Committing it while the outer guard is left uncommitted still loses everything. An uncommitted nested guard inside a committed outer one undoes only its own row. InTransaction is false afterwards. For threads, while a std::thread holds a hand-over, Exec and Prepare on the main thread throw, the owner thread itself can run a statement, and after the thread joins the main thread can use the connection again.